A Plot Table can be opened by two Quenbrack programs at once with nothing to tell them apart, so each may overwrite or recover the other's work. An open table should now be marked on disk while its window is open. The open-and-create test should still confirm that opening leaves nothing else behind.

The test lists the "Plot Tables" folder with QDir::Files | QDir::Hidden. It expects exactly one file when a table was created and zero otherwise. Once a table window holds a lock for as long as it is open, that lock sits beside the table as a hidden file. I expect it to be named a dot, then the table's file name, then ".lock". Because the window is still open when the test counts files, the count becomes two and the test fails for a reason that is not a bug.

I don't want to drop QDir::Hidden to get around this. The check is there to catch stray hidden leftovers, such as a journal, and that is worth keeping. So I remove only the exact lock name from the list and compare the rest as before. When no file was made, the name to remove matches nothing, so it does no harm. The test then pins down one thing: opening leaves the table, apart from its lock, and nothing more. The check on tableWindowCount stays as it is.